Several map-object test suites, Blocks and Collectibles among them, repeat the same setup: the world map as a list of quoted row strings, character defaults, a reset GameState with the test stage and a start frame, and player placement by hand. The duplication is noisy and easy to get out of step. Each suite should state only its map and what is special to it, and the maps should read like pictures.

Today Blocks extends ::testing::Test. Its SetUp calls SetUpWorldMap with a vector of row strings, then SetCharacterDefaults. It resets GameState, sets StageNo to WorldTestStage and FrameCount to 300, and gives the player a hit rect of 8, 24, 2, 32 with Hp 3. PutPlayerAway sets X, Y and VY by hand. HeadUnderBrick puts the player at the brick column, with Y at BrickY + 31 - 2 and VY at -3. Collectibles repeats most of this with a frame count of 600. That boilerplate belongs in a shared base fixture, MapObjectFixture, with a SetUpMapObjects(map, frameCount) call and helpers for placing the player and for putting the head under a cell.

I take the map as a raw string literal, one row per line, so the brick layout reads as drawn. The WorldUtils tests move SetUpWorldMap to that same form. The backslash in the slope row makes this a good choice, since it no longer needs escaping. Blocks keeps PutPlayerAway and HeadUnderBrick as thin wrappers, so the test bodies stay the same.

I still need to check that the base fixture does the same setup Blocks did before: the player's hit rect and Hp, and the brick at row 5, column 3. The existing brick tests should pass unchanged, and that pins the new fixture to the old behaviour.